The save dialog lists three output types, but nothing tells the user that the default NMEA file stores local times while other programs read NMEA and GPX times as UTC. Users who pick the default for another program get shifted times. The dialog should say, on one line below the file types, which types other programs should get.

MakeSaveDialog now builds a QFileDialog with the starting folder and name, the filters, the save mode and the overwrite confirmation, but no line about which types other programs read. The default type's label is being renamed elsewhere to mark its times as local, but a label alone does not say what other programs expect. So I want a single wrapped QLabel beneath the fields, naming 「NMEA UTC + 高度」 and GPX as the types for other programs. I'm keeping the text in a constant declared in the header so tests and callers can refer to it. Qt's own dialog lays itself out in a QGridLayout, so I append the label in a new row spanning every column. A native system dialog has no such layout, and qobject_cast then yields null. In that case I add nothing rather than forcing the widget dialog.

The label gets the object name LabelSaveTypeHint so a test can find it. The test should check the exact text. It should also show the dialog and wait for the label to become visible. Then it should check that the label's height stays under two line spacings, so it reads as one line. Last, the label's top should sit below the bottom of fileTypeCombo. The existing filter-list expectation also needs the renamed default label.